Host parsing does not follow the URL Standard's domain-to-ASCII rules. Hosts made of symbols that UTS 46 allows, such as a snowman or a heart, are refused. ASCII labels starting with "xn--" are only lowercased and never checked, so broken punycode gets through. Right-to-left rules are never applied across the whole name. Two web-platform-tests cases are held as known failures because of this. I want ToASCII to behave as the standard specifies: nontransitional, no hyphen rules, no DNS length limits, no STD3 rules, with bidi and joiner checks. Error messages should say what is wrong.

Today domain_to_ascii splits the name on dots and passes each label to append_ascii_label. A label that is pure ASCII is lowercased and appended, even when it starts with "xn--". Any other label goes to idn2_lookup_u8 with nontransitional processing, NFC input and the A-label round trip turned off. This setup has two faults. First, libidn2 enforces IDNA2008, which bans symbols UTS 46 keeps; that is the reason for the "%e2%98%83" entries in the test's accepted failures. Second, converting one label at a time means the bidi rule, which covers the whole name, is never applied. It also means "xn--" labels written in ASCII are never decoded or validated.

The per-label loop was there to get around libidn2's limit on whole names. That is a sign the library does not fit the URL Standard. I'm moving to ICU's UTS 46 implementation, opened with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, and passing it the whole name at once. ICU still reports errors for the rules the standard turns off: empty label, label too long, name too long, leading hyphen, trailing hyphen, and hyphens in the third and fourth places. I'll mask those bits and fail on anything else, turning the remaining bits into readable text such as "invalid punycode", "mixed text directions" or "joiner outside its context". The UIDNA object is immutable, so I'll open it once in a function-local static and keep the open error, if any, as the returned message.

Names that are already ASCII and contain no "xn--" label (matched without regard to case) can keep the plain lowercasing path, because for them the UTS 46 mapping is exactly that. Any non-ASCII byte, or any ACE label, goes through ICU. That is how ASCII "xn--" labels finally get decoded and checked.

There are edge cases. The UTF-8 conversion calls write into a caller buffer. I'll start with the input size plus 16 and retry once at the reported length on U_BUFFER_OVERFLOW_ERROR, resetting info and status. Inputs longer than INT32_MAX are refused. Dropping HYPHEN_3_4 opens a gap: a label must still not decode to one starting with "xn--". ICU 72 reports that case only as the hyphen 3/4 bit, which I am ignoring. So when that bit is set, I'll convert the ASCII result back with nameToUnicode and reject it if any label begins with "xn--". Also, ICU 72's tables still map U+1E9E to "ss", while current tables map it to U+00DF, which nontransitional processing keeps. I'll rewrite that sequence to U+00DF before converting. The empty-host check and the character checks after conversion stay as they are.

Outside this file, the build has to link ICU's common library instead of libidn2. I still need to look at where that is set up. In the WPT test, the accepted failures list should go away, since the snowman cases should now pass. Some cases in our copy of the data expect "xn--pokxncvks" and bare "xn--" hosts to parse, but UTS 46 rejects them. Those cases should be listed with the error the parser must now give, "invalid xn-- label", rather than being tolerated silently.

A new host test should cover these points:
- symbols IDNA2008 bans, including percent-encoded input
- labels with leading, trailing and third/fourth-place hyphens
- labels over 63 bytes, both ASCII and Unicode, and empty labels
- capital sharp s giving "xn--zca", and "Straße" keeping ß
- uppercase "XN--" being lowercased after validation
- bad A-labels, invalid punycode, and a label that decodes to "xn--"
- bidi failures across labels, such as a digit label next to a Hebrew one
- ZWJ after a virama passing and elsewhere failing
- U+FFFD being disallowed

Each refusal should be checked against the specific error text.